The single-instance guard depends on Qt's lock file, which treats a lock as stale only by reading an owner process id from the file. The lock should instead end with its owner however that owner ends, so a file left by a program that died is always taken over. Earlier versions of the program must still recognise a running owner and take over a file left by a dead one.

Today the header keeps a QLockFile member. The constructor sets its stale time to zero, so only a dead owner makes the lock stale. Whether the lock counts therefore rests on the file's contents and a process-id check, not on the system itself. I want the system's own lock: an exclusive, non-blocking flock on an open descriptor. The kernel drops it when the owner's process goes away, whatever the cause. So the header swaps the QLockFile for a path and a file descriptor that starts at -1, and gains a private takeLock. The header comment should say that the lock ends with its owner.

There are edge cases. An ending owner may unlink the file between my open and my flock, so the lock only counts if the name still names the file I hold, and I retry a few times. The destructor should unlink the file while it still holds the lock, then close. On a file system without such locks, only a refusal with EWOULDBLOCK counts as "held", so the file is left unguarded there. Older versions still use QLockFile and read the owner's lines: process id, program, host, machine id and boot id. I should write those same lines over whatever is in the file, and cut the file only if the old content was longer. A test should check four things: that QLockFile refuses the file while we run, that the first line is our pid with no old bytes left over, that the same lines with a dead pid count as stale, and that the file is gone after we end.